The chorus level slider shares component ID "31" with the chorus mix control. Tools that locate controls by ID, such as the layout printer, cannot tell the two apart. Named controls, the chorus level slider included, should carry distinct, readable IDs, and the page tests must still hold.

Every parameter control's component ID is its parameter number, and parameterNumberOf recovers the number with getIntValue() % 256. The chorus level slider reuses ID "31", which is the same parameter number as Chorus Mix. In the Vibrato and Chorus page case, the expected set built by ids({29, 39, 35, 32, 33, 37, 38, 31, 30, 31}) lists 31 twice, so the duplicate vanishes from the set. Anything that finds controls by ID, like --print-layout, runs into the same ambiguity. I'm giving the buttons, page buttons and chorus level slider readable IDs in MainContentComponent.

A name like "chorus-level" breaks getIntValue(), so parameterNumberOf has to special-case it and return chorusLevelControl.number. The page case then lists the nine numeric IDs and adds "chorus-level" by name, through an immediately-invoked lambda because ids() returns a set. The EditorControls check should assert the slider's ID is "chorus-level" instead of "31". I still need to look for other places that parse component IDs numerically, because "open", "page-0" and similar IDs would parse to 0.